When a user clicks a map point to set the CAD reference, the input prompt has a doubled character: "在在" in "输入该点在在CAD图上的坐标". It reads as a typo. The prompt should be worded correctly, with its title and example value left as they are.

In `CadReferencePointPress`, the code asks for the CAD coordinate through `dialogs().inputText` and repeats the question, up to 1000 attempts, until `datumX` is set or the answer is empty. The prompt text has "在" twice in a row. This is a plain typo in the string literal, so the fix is to remove the duplicate character. The title "确定在CAD上的坐标", the default "63965.58,192963.29" and the retry logic stay exactly as they are. No other wording needs to change here.

A test should pin down the exact prompt text. Nothing checks it today, so a typo like this one slips through. In the empty-answer case, the test should confirm that the last dialog shown is an Input dialog with the corrected text and the unchanged title. It should also confirm that cancelling still disarms the CAD export and clears `mapMode`. That keeps the wording from drifting again without touching how answers are read.